Two writers each carry their own copy of the append-file logic. One is the single-shot file append; the other is the grouped appender. Both open a file for appending with owner-only permissions, read its starting size, and truncate a failed write back to that size. These copies can drift apart. I want them to share one definition, and I want existing behaviour kept exactly.

Today AppendToFile does everything inline. It opens with O_WRONLY | O_APPEND | O_CREAT and mode 0600, stats the open descriptor to learn its size, and on failure saves errno, ftruncates back to that size and restores errno. GroupedAppend::Append repeats the open-and-stat sequence when fd_ is unset. It also repeats the errno-preserving truncate when WriteAll fails. I'll expose two helpers in this header, one that opens and reports the size through an out-parameter, and one that cuts back. Both callers will use them, so the grouped writer can drop its fcntl and file_status includes.

The helper keeps the -1-with-errno contract and closes the descriptor quietly if the stat fails. Then a caller that writes straight into fd_ is safe on failure. The header needs <cstdint> for uint64_t. Tests should pin down that a failed append leaves the file at its earlier size with errno preserved, and that a missing file is created with mode 0600.